The horizon command checks its --lat/--lon home position its own way, unlike the station position of the other commands. A bad value should get the same range check and the same error message as elsewhere, naming --lat/--lon, so users see one consistent rule.

Today loadHorizonOption parses each option with parseCoordinate(text, "lat"/"lon"). That is a separate helper, and I still need to check how far its range check and wording match the station checks. Meanwhile I am moving the checked coordinate parsing into stationoption and making it public, so export, replay and the service share one rule and one "the station latitude '…' from … is not a latitude in decimal degrees" message. The horizon command should use it too. I'll call checkedStationPosition with "--lat/--lon" and PositionSource::Options, so only "." is accepted as the decimal mark. The settings-file source would also take ",".

I won't use givenStationPosition here. It fails when only one of the two options is given and falls back to the settings files. Horizon instead falls back to the horizon file's site, and that branch must stay as it is. Tests should check three things: an out-of-range or non-numeric --lat or --lon raises UsageError naming --lat/--lon and the range; valid values reach homeLat/homeLon; the site fallback still works when the options are absent.